The code formatting across these sources does not match the project's formatter settings. Trailing comments sit two spaces after the code instead of one. Some long declarations and ternaries are wrapped early even though they would fit on one wider line. The files should be brought in line with the formatter, so that running it changes nothing and real changes are not hidden in whitespace churn.

Right now the fun-command file puts two spaces before trailing comments, on ChildSexArgs::input and on the birthOption and queryOption members of BiorhythmArgs. In runBiorhythm, the birth ternary is split so that the colon branch sits under the question mark. The formatter wants a single space before trailing comments and a longer column limit. At that limit the whole conditional fits on one continuation line after "const auto birth =". The related headers and sources show the same drift: the aligned comment columns in CycleInfo and CycleReading, the kBirthAtStart initializer, the biorhythm declaration, and the add*Commands declarations.

I am only reformatting, not editing by hand one way or another. Touching just the fun-command file would leave the other files off-style, and the next formatter run would churn them, so every affected file changes together. Behaviour must stay identical. The same ternary still picks kBirthAtStart when --birth is not given and otherwise parseDate("--birth", a.birth), and the query line keeps localToday as its fallback. No new test is needed. The checks are that the existing tests still pass and that a formatter dry run reports nothing left to change.